The song player can only send its per-tick events straight into a real synthesizer. That makes it hard to test what a tick produces, such as which note and controller events go to which channel and when, without building and running a full synth. Tests should be able to drive the player and capture its event stream. Normal playback into the synth must behave exactly as it does today.

Right now `SongPlayer::tick(Synth&)` starts an order step when `tickCounter % ticksPerStep` is zero. It then walks the channels through `playRow` and `sendControllers`, and both of those take a `Synth&`. The only thing they do with it appears to be calling `synth.event(channel, kind, value)`. So the player is welded to the concrete synth even though it needs just one call. A test that wants to check rows and controller slides, for example that an empty pattern's slides sit at their end (`f = 1.0f`), has to stand up a whole synth and then read its state back.

I'll add a small abstract `EventTarget` nested in `SongPlayer` with a single virtual `event(int, int, uint32_t)`. The real logic moves into `tick(EventTarget&)`, and `playRow` and `sendControllers` take that type. `tick(Synth&)` stays as the entry point. It wraps the synth in a file-local adapter and forwards to the new overload, so existing callers don't change and playback stays identical. I'm choosing this over templating the tick path on the target type: that would drag the bodies into the header, and a virtual call per event is cheap here. I'll keep the parameter name `synth` in the bodies to leave them untouched. A test should record the events from a small song and pin down the exact sequence, including step boundaries and how controllers interpolate across a pattern. Separately, rendering should seed the random source so the random LFO waveforms come out the same on every render.